Every score-driven shape family repeats the same wiring: it builds a list of direction pulses and then hands a closure to make_shape that sums them round the loop. This triplet-grid family should build its shape from its hit list directly, like the accent, burst and dialogue families. Removing the duplication matters because more rhythm and sticking families are on the way.

Today render collects DirectedPulse entries, one per grid hit plus one off-grid answer per pip in answers. It then calls make_shape with a lambda that captures the pulses by value and calls directed_pulses for each row. The shared recipe now offers PulseHit, whose offset field is peak instead of toward. It also offers sum_hits and hits_shape, which takes the hit vector and period and does that wiring once. The accent, burst and dialogue families already move to it, so render should too. That way no family keeps its own closure, and directed_pulses can go away.

Here the only changes are the element type and the call to hits_shape. Name, description, LOOP and the 3 dimensions stay as they are, and the brace initialisers still list pip, half-width and offset in the same order. The sum should come out the same, so a test should check that each triplet shape's rows are unchanged. That includes exact +0.0 on unused axes and correct wrapping of the answer pulses near the loop boundary.